The pob tool has no way to report its version. Asking it with a version flag today is handled as an unknown command. Users and scripts need a quick way to see which build they have. `pob --version` should print the tool name and version, and the usage text should list it next to --help.

In main, pob dispatches on the first argument, which is the command. It handles build, the help spellings (--help, -h, help) and dump. A version request matches none of these, so it probably falls through to the usage error. The other tools in the suite are gaining the same flag at the same time, so pob should match them. It will print "pob" followed by PIMO_VERSION on stdout and exit 0. That is the same shape pimo-sim uses, "pimo-sim %s". I'll check that PIMO_VERSION is defined for this target by the build.

I'm keeping it as a plain comparison in the dispatch, next to the help branch. A general option parser is more than two flags need, and it would break the "command is the first word" model. The version check only looks at the first argument. Anything after --version is ignored, the same as with --help. The kUsage text gains a "pob --help | --version" line. A test should pin down that --version exits 0 and prints exactly "pob <version>" on stdout, and that --help still exits 0 and its text includes the new line.